The unmanaged-installer path is built around one large mutable run state and exits the process with an error message as soon as any step fails. That makes it hard to test. It cannot be run against a fake network or clock, its output cannot be captured, and a caller cannot decide what happens on failure. The unmanaged build should report success or failure back to its caller. It should depend only on the pieces it actually uses: settings, the selected product, the directories, network access, console and time. Installer file names and the dry-run plan must stay as they are.

Today `unmanaged(RunState&)` takes the whole run state. It either reads the package lists (in a dry run) or downloads the packages and the stub. Then it creates the manifest files and fills an `InstallerSet` with naming lambdas and labels. Finally it prints a plan or builds the installers. Every failure goes through `printErrorAndExit`, so the function never returns an error, and anything that calls it inherits a process exit. The naming helpers `unmanagedInstallerName` and `combinedInstallerName` also take `RunState`, although all they read is the output directory, product name, architecture and source date.

The neighbouring files are already moving off `RunState`. `installerTime` takes the source date and a `Clock`. `installerTimestamp` takes only the optional source date and the time. `createManifestFiles` takes the temp directory and product name. `buildInstaller` takes a `BuildContext`. The dry-run planner's `RemoteSizes` now asks a `Fetcher` for sizes, and printing goes through a `Console`. This file has to follow, or it no longer compiles. I want `unmanaged` to take a `BuildRun` and return `Status`, and to replace every exit with `return passOn(...)` or a direct return of the failing `Status`.

I could simply pass `RunState` through and keep the exits. But that keeps the hidden coupling and leaves the function untestable. Instead I build a small `RepoContext` from the fetcher, release info, selection, temp directory and verbosity level for the repo calls. Naming gets an `InstallerNaming` of outDir, selection and sourceDate. The lambdas capture `naming` by reference, and it lives until the function returns, which is after `buildInstallers` or `printInstallerPlan` has used them. `kStubName` moves out of the anonymous namespace, since it is no longer defined here. Its new home needs a look, so that other stub users agree on it.

The download result matters more now. `download` and `readPackageLists` both yield the package lists. The stub download needs `md5Lines` from them, and `BuildContext` wants the `packageTable`. I fold the two branches into one expression so that `lists` always exists, and only in a real run do I fetch the stub afterwards. In a dry run the stub is never downloaded, as before. The download takes its jobs and "uber" options from settings rather than from the state. The dry-run planner additionally needs the fetcher so it can ask for remote sizes.

Edge cases: the order of failures should be unchanged. List failure comes first, then the stub, then the manifests, then the build. The timestamp still uses UTC when a source date is set and local time otherwise, and that now depends only on the optional value. The combined and per-platform names must still produce the same strings; a per-platform name is outDir joined with the stub name, the `_unmanaged` marker, the platform, the arch from `setArchString(archFamily, platform)`, the lowercased product, and the timestamp. Callers of `unmanaged` now have to handle the returned `Status`. Probably the top-level dispatcher prints the error and chooses the exit code, and that still needs a look.

Tests should pin down the exact file names from `unmanagedInstallerName` and `combinedInstallerName` for a fixed source date, including the lowercase product. They should check that a dry run with a fake fetcher never requests the stub and prints the plan through the console. A failing download should come back as an error `Status` rather than ending the process, and no manifest files should be created after it.